The About item and the clickable status panel in the main window do nothing: both handlers are empty stubs. Choosing About should open the About window, bring it to the front and play its thunder. Clicking the panel should do the same and also show the storm animation on the About picture. Without this, users cannot see the version information the program ships with.

Right now Form1::about_Click and Form1::SSPanel1_Click have empty bodies. A comment above them calls these commands doors still waiting for their parts. The About window now draws the turtle picture, with the version and credit lines placed on it and a hidden AniIcon1 storm animation, so I can wire both doors to it. about_Click loads the window through AboutWindow::load(Form4), so one instance is reused through the QPointer. It then shows, raises and activates the window, so a repeat click brings the existing window forward and does not stack a second one.

The thunder is the delicate part. The window deletes itself on close, so the sound must not belong to it. I create an AboutThunder owned by Form1 on the first About, keep it in m_thunder, and reuse it afterwards. That also means the header needs the member and a forward declaration. SSPanel1_Click makes AniIcon1 visible on the loaded window and then calls about_Click, so the panel path is About plus the storm. The stale "until then" comment goes. A test should pin that repeated About calls reuse one window, and that only the panel path shows AniIcon1.